Identifying the operating system sometimes has to run "ver" and capture what it prints. Today that depends on the interpreter named by the environment's ComSpec value, writes the output to a randomly named file in the Temp folder, and waits with no time limit. The OS identification should run the system's own command interpreter, not depend on environment settings or a shared temporary folder, never hang, and no longer need callers to supply a random source.

Right now PlatformOsQueries keeps a RandomGenerator reference next to the platform only so that verOutput can pass it to RunConsoleCommand, which uses it to draw temporary file names. GetOperatingSystemName and IdentifyOperatingSystem take that generator only to pass it along. I am reworking RunConsoleCommand to start "<system directory>\cmd.exe" with /d /c, to read its output through a pipe, and to stop after kConsoleTimeoutMs. Once it takes only the platform and the command, the generator has no purpose on this path. I could keep the parameter and ignore it so callers stay untouched, but a dead argument suggests a dependency that no longer exists. So I drop the member, the include of host/random.h and the parameter on both free functions, and make the now single-argument constructor explicit. The header comment should stop mentioning temporary names. Other callers of IdentifyOperatingSystem and GetOperatingSystemName still need a look and an update.

In the tests, the ComSpec and Temp setup gives way to a fake child that just returns its output. One test should check the exact command line, "\"C:\\Windows\\system32\\cmd.exe\" /d /c ver". Another should check that an empty system folder falls back to the bare space without starting any child. The Windows 10 test with a readable product name now expects no child to be run. That depends on naming logic outside this header, so I should confirm it there.